Starting a stage is slow. The shooting scene reads its stage script, the heroine's pictures and the item pictures all on the main thread, inside create. The stage's files should instead be read and decoded while the previous scene is still on screen. That way entering a stage only has to upload what was already read.

Right now ShootingScene::readStageScript does all of the stage's loading inside create. It parses the script with the texture loader and sound device, then dressItems loads the heroine's item textures. All of that blocks the switch. The Scene interface is gaining a prepare hook that returns a job the manager runs on a worker. So the shooting scene only needs to override prepare and hand back a job built from its present settings. I want to keep the worker's body in a separate stage-preload unit, not in the scene. The job must never touch the scene, the renderer or the sound device. Keeping it out of the scene's members makes that hard to break.

The job captures scriptPath, the heroine and settings->getLevel() at the time prepare is called on the main thread. The level could change later, but create still does its whole work and does not depend on what the job read, so a stale level is harmless. The heroine is captured by reference, so it has to stay valid until the job is stopped. I probably need to check that the manager stops the job before the scene releases or changes the heroine. A test should pin down that create behaves the same whether the preparation ran, was stopped partway or never ran at all.